The options dialog tests cover the dialog's parts, but nothing checks it when it is actually run modally. Opening it on a chosen page should show that page. Pressing Return should act as its OK and write the slots back unchanged. Its "Select" button should bring up the effect chooser modally, and the chooser's OK should store the chosen set at once, even if the options dialog is then cancelled. A regression here would otherwise go unnoticed.

The existing tests drive the dialog's widgets directly and never enter Open, which probably runs a nested event loop. That means the page selection done at open time, Return acting as the default OK, and the chooser being shown modally from "Select" all have no coverage. To exercise a modal loop from a test, I queue the work with QTimer::singleShot(0, ...) before calling Open. The timer fires inside the loop, records CurrentPage, and presses Return. If the dialog is still visible after the keypress, I reject it, so a broken default button makes the test fail instead of hanging. Open(Page::Music) should then return true, the recorded page should be Music, and m_settings.Slots() should equal the value captured beforehand.

The second case needs two levels of nesting. The outer timer clicks selectEffectsButton, which blocks in the chooser's own modal loop. A timer parented to m_chooser runs inside that loop, picks the All preset and clicks the chooser's okButton. When control returns, the outer callback clicks cancelButton, so Open(Page::Main) returns false. The chooser's EffectSet() should still hold 21 entries, which shows the chooser stores its set on its own OK and does not depend on the outer dialog being accepted. The test also needs QTimer included.